When a link leads to a server that answers slowly or not at all, the window keeps showing the previous page and gives no sign that anything is happening. A waiting page should show a line under the band until the new page arrives. Download progress should keep priority when both happen at once.

Right now download progress reaches the window directly: the downloads callback passes its optional fraction straight to main.window().setProgress. Nothing tells the window that a page load has begun, so a silent server leaves the old page with no mark at all. The page already announces loadCommitted and loadFinished. I'll add a loadStarted listener and fire it when WebKit reports WEBKIT_LOAD_STARTED.

Two sources now want the same progress line, so I'll put a small ProgressLine between them and the window rather than having both call setProgress and overwrite each other. Its pure shown(downloadFraction, pageWaiting) decides what to display. A download fraction wins, including 0.0 for a download that has just started. A negative fraction still comes through as negative. A waiting page with no download gives a negative value, which means a line across. No download and no waiting page gives nullopt. Launch::Parts builds the ProgressLine before downloads and attaches it to the page. A unit test pins down shown's ordering. A navigation test with a silent server checks that the line appears over the old page and goes away once a page arrives. That test prints pixels in its messages, so the Pixel stream operator moves next to the struct.